A restore checks where its target directory lies and then writes by path, looking the path up again for every file. If that path comes to name another place during the run, for example a directory renamed or a link swapped, files can land somewhere that was never checked, possibly on the very volume being recovered. The directory that is checked should be the one every file of the run goes into. A caller that has already found or made the directory should be able to hand it in, so the path is not looked up a second time.

Today `Execute` keeps a map from directory string to a yes/no answer and calls `AcceptTarget` with the row's path. That calls `CheckRestoreTarget`, which walks up to the nearest existing ancestor by `stat` and compares storage stretches. The writing then works from `row->directory` again, through `folders.Open` and the rest. The check and the writes therefore resolve the path separately, so nothing ties the approved directory to the one actually written. I want each directory looked up once, when the first row reaches it, and kept open as a descriptor for the whole run. The check then uses `fstat` on that descriptor, and every file and folder is created relative to it.

The map becomes one entry per path holding the open directory plus whether it has been decided and accepted. Directories a caller hands in through `UseHeldDirectory` seed the map under their `Path()`, so the key must match what `TargetDirectory` gives for the rows. The run itself makes no target directory, so one looked up here that does not exist fails its rows. It still has to be judged, though: when `Existing()` is negative I fall back to judging the path, so a missing directory on the scanned volume is refused rather than quietly failing. A row with an empty directory has nothing to open and skips the lookup. I also want the worker and tovrin-cli to apply one rule for same-disk and same-volume targets, with only the wording differing between them. `AcceptTarget` and the CLI's `CheckTarget` therefore take the open directory.

Tests should show that renaming or replacing the directory after the check still sends files into the original one. They should also show that a missing target on the scanned volume ends the run as refused, and that a directory handed in is used as it is and not looked up again.